The reader toolbar focus screenshot test only captures the normal day theme. Nobody can check how the focused toolbar button looks under night reading. I want a night-reading capture saved alongside the existing one so both themes can be reviewed visually, with settings left at day afterwards.

Right now the test tabs through the reader's header buttons and checks that each one's image changes when it gains focus. It then focuses the middle button and saves reader-toolbar-focus.png. That single capture reflects whatever night-reading state is current, which is the day palette, so regressions in the night palette's focus ring go unseen. The other reader and search screenshot tests need the same treatment, so I'll follow one pattern across them.

I'll loop over night off and on. Each pass sets Settings::setNightReading, posts Notifier::postReaderSettingsChanged so the views restyle, waits briefly, refocuses the middle header button, and saves a file whose name carries a -night suffix for the dark pass. The day file keeps its current name, so existing consumers are unaffected. Refocusing inside the loop matters because the restyle could disturb focus. Afterward I reset night reading to false and post again so later tests aren't polluted. I should check whether this fixture restores nightReadingKey itself, as the Quran view test's prefs guard now does.